When a parameterized test fails or is listed, gtest shows each case's parameter as a raw dump of bytes. Nobody can tell from that which case it was. Test output should identify each case by its readable name so that failures can be traced at a glance.

The parameter structs here are Case, Refusal and FileCase. They feed TestWithParam suites like Resolution, RefusedTarget and ProductCodeFromFile. Each struct already carries a name field, but gtest doesn't know to use it. With no printer it falls back to printing the object's bytes. That is what shows up in failure messages and parameter listings. Because the structs hold std::string and std::optional members, those bytes are mostly pointers and padding, so they are meaningless.

The cheapest fix is a PrintTo overload for each struct, placed next to it in the same namespace, which writes c.name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would affect any other code that streams these types, and to a name generator passed to INSTANTIATE_TEST_SUITE_P, which only renames the test and leaves the printed value as bytes. I can check by forcing a failure and confirming the message shows the name. The sibling test files with Refusal, Expected and Branch structs need the same overload. The Expected and Branch structs use their code field, with Branch also noting its web and autonum flags, because that is what identifies those cases.